The live readouts get fed values five times a second. Today every call to AcFormatLabel::setValue refits the font and repaints the whole label, even when the value has not changed. This wastes paint time across the display. Unchanged values should leave the screen alone. New values should repaint only what they must, and the screen should still show each new value correctly.

Right now setValue formats the number into text, calls fitFontToWidget and then calls update() on the whole widget. It does this unconditionally. So an identical value still refits and fully repaints. I'll compare the formatted string with the current text and return early when they match. That early return must not swallow a text that setText stored but never displayed, so the base class needs a textUnshown flag that setText raises and setValue clears. When the text does change, I note the font size before the fit. If the fit keeps the same size, only the area inside the frame needs repainting, so I call update(textArea()). If the size changed, the whole widget gets repainted.

For the size hints, the base class asks for a widest text. Here the widest is fieldWidth zeros, or the actual text when it is longer than the field. Tests should check that repeated identical values cause no paints and that a new value does paint. They should also check that each new value, including one that shrinks the font, ends up looking the same as a full paint would.